In 3270 mode every screen row is queued as a line for readers. A caller that only follows the screen and never reads lines lets that queue fill up. A full queue holds the receiver, and then the screen stops updating too. Such callers need a `lines` setting that can be turned off so rows are not queued. The quiet marker and event lines still have to come through.

At present `Session::putline` queues every non-empty line, or echo-marked line, through `queue_.enqueue`. In 3270 mode that includes each screen row. Nothing drains the queue for a screen-only caller, so it grows until the pool is full and the receiver blocks. I'm adding a per-session 3270 setting, `rowsAsLines`, next to `readyOnUnlock_` and `lockWaitMs_`. It is an atomic bool read with relaxed ordering, and it defaults to true so existing behaviour stays the same. The Settings comment gains `lines` in its list of 3270 names.

With the setting off, `putline` should still keep event lines and the quiet marker, because callers probably rely on them even when they ignore rows. Quiet markers repeat, though, so on their own they could still fill the queue slowly. I'll drop a quiet marker when the newest unread line, prepared or already queued, is already one; `LineQueue::newestIs` answers that on the producer side. That bounds what an idle reader leaves behind to a few bytes.

The zelset parsing for `lines` still needs checking, and it should be accepted only in 3270 mode, like `ready`. Tests should pin down several things. With `lines` off, rows are not queued but events are. Consecutive quiet markers collapse to one until that one is read. A long run with no reader never blocks the receiver. Line mode is unaffected.